Fetching new SMS (/getnewsms) deletes the queued messages as soon as the handler builds its answer. If the client disconnects halfway, does not read in time, or the answer is replaced by an error, those messages are gone without ever being delivered. A handler needs some way to learn, once the worker has tried to write, whether its whole answer reached the client. Then delivered items can be deleted only after a complete write, and everything else stays queued.

Today TWebRequestProcessor::serve builds the answer text with webResponseText and then does one of two things. If HoldUntil lies in the future, it parks the answer on the connection for the listener to send later. Otherwise it calls sendAll and drops the connection on failure or when close is set. The handler never hears how that went. So I am giving TWebResponse an optional callback that the worker runs exactly once after writing. It gets true only when sendAll succeeds and the method is not HEAD, because a HEAD answer carries no body, so nothing was delivered. For a held answer I call it with false right away. The listener sends that answer later with no worker around, and holding the response and its closure until then would tie the handler's state to the listener's timing. Not-known-written is the honest answer there.

The callback runs on the worker without framework locks and must not throw. A small notifyWritten helper wraps the call, catches std::exception and logs it, so a callback that throws a std::exception cannot break the connection handling. The router's reportFailure also has to fire it with false before it replaces the response with the 500 answer. The SMS handler can then delete only on true. A server test should pin down each case: a plain GET gives true, while HEAD, a throwing handler, and a large body whose client resets mid-write each give false.